The service has no matters or execution-ledger functionality wired in. Matters and their execution records (titles, obligations, repayments under a matter's execution path) should be usable through the running service, and their tables should exist in the database at startup.

Today the service registers only the idempotency store and IAM schemas in kSchemas. Its Parts struct holds the database, reference data, tenant search, router and static assets, and nothing for matters or the ledger. The matters and ledger code exists as modules, but the service never creates their tables or mounts their routes, so those endpoints are unreachable. I add matters::schema() and ledger::schema() to kSchemas, after iam, so the tables are created with the rest. Then I compose matters::Module and ledger::Module as members of Parts. The ledger module takes the matter directory from the matters module, so it has to be declared after matters, and both after db, referenceData, tenantSearch and router, which they use.

Member declaration order gives me the construction order for free. That is why I prefer composing the modules as members over calling route registration by hand in the Service constructor. Whether the ledger's tables depend on the matters tables, such as through foreign keys, still needs a look, but putting matters first in kSchemas covers that case. A test should check that a matter not in execution answers 409 NOT_EXECUTION_MATTER. It should also check that a creation under /matters/{matterId}/execution answers 201, and that a list answers in its documented shape, such as { titles }.